The `return` in `dateTimeOf` that builds "day hh:mm:ss" puts the `+` and the `.arg` chain where the project's clang-format style would not. Other files already being reformatted would leave this one inconsistent. Reformat it to match the formatter's output with no change in behaviour.

In `dateTimeOf`, when `seconds` is nonzero, the code returns `day` joined to a `QStringLiteral(" %1:%2:%3")` filled by three `.arg` calls. Those calls give hours as `seconds / 3600`, minutes as `seconds / 60 % 60` and seconds as `seconds % 60`. Each is zero-padded to two digits. Today the `+` sits on the `return` line, and the `.arg` lines are indented against that. The formatter instead wants the binary operator to start a continuation line and the chained calls indented beneath the literal. Other files in this pass are getting the same kind of operator-leading wraps and rebalanced argument lists.

I'll only move line breaks and indentation, so the expressions, the padding, the early return of `day` when `seconds == 0`, and the result all stay the same. No new test is needed. Any existing test of the date-time text should keep passing unchanged.